Exporting the calibration file only knows the chosen path as a plain string. The save therefore cannot act on what the check of that name found when the user picked it. The export should follow that check, just as saving a certificates file does. An existing file, or the file a link leads to, is replaced. A name that was free is only created if it is still free. If something took the name in the meantime, nothing is written.

Today `ExportCalibrationFile` takes a `const std::string& target`. It copies the calibration database into the data folder and hands the copy to `SaveExport`, which passes the same string to `SaveUserFileAsking`. The shared save path now takes a `SaveTarget` from `SaveTargetOf`. That value carries the file to write, which is the file behind any links when the name was taken. It also carries whether the name was free, so a new file is only linked in where nothing lies. A bare string cannot say which of the two saves is meant, so the export has to receive the checked value itself. Resolving the name again inside the export would reopen the gap between the check and the write.

I pass the `SaveTarget` from the caller through to `SaveUserFileAsking`. I keep `chosen.file` as a local `target` so `Failed`, `ExportCopyFailed` and the log texts stay unchanged. The header's declaration changes to match. The dialog code that calls the export still needs a look: it probably has to build the value with `SaveTargetOf(LeadOf(name))` at the moment the name is confirmed. A new file's name taken meanwhile comes back as EEXIST in `replace` with nothing written. I need to check that `SaveExport`'s failure text reads sensibly for that case, and that the data-folder copy is still removed afterwards. Tests should pin down three cases. A free name that gets taken before the save must stay untouched and make the export return false. A name that is a link must have the file behind it replaced. An ordinary existing file must be replaced as before.